Several source files, including the view-marks tests, are wrapped for a narrower line width than the project's current formatting style. A formatter run would rewrap them, which adds noise to later reviews. Reflow them to the current style without changing any behaviour.

The ViewMarks tests wrap lines earlier than the current formatter style does. One example is the `BracketMarkedText(Cell(sheet, row, 2), sheet->GetCellMarks(row, 2), "[", "]")` call inside `titles.push_back`, where the last two arguments are pushed onto a continuation line. Another is the `EXPECT_EQ(Marked(*view, 0), (Strings{...}))` check in the keyword-search test, which sits on one line that the current style breaks. I want the layout the formatter produces now. For the push_back, that means breaking right after the opening parenthesis so the whole `BracketMarkedText` call sits on one indented line. For the `EXPECT_EQ`, the `Strings` list moves to its own aligned line. I'm not hand-picking wrap points, because the next formatter run would just undo that.

The same reflow applies to the `BracketMarkedText` declaration and definition and to `CGridoraWnd::paintMarkedText`, so those files change too. Nothing semantic moves. Argument order, string literals and the expected Chinese titles stay byte-for-byte identical. That matters most for the non-ASCII literals, which should come through untouched. The existing tests are the check: they should still pass unchanged, and a formatter check should report nothing further for these files.